In the data-driven tests, some rows are written as a long chain of `<<` onto `QTest::newRow` and spread over several lines. The options-effects test has one of these. These rows are hard to read and easy to get wrong. I'd like a shared, readable way to add a row in one call, and the options test should use it.

The options-effects data function builds each row as `QTest::newRow(name) << ...` with six values. The "always: the timer brings it back" row wraps onto a second line because of its length, and it then reads worse than the one-line rows next to it. Many test files use this same pattern. So I want a small helper in the test support headers that takes the row name and the values as arguments. Then a long row can be a single call, and the formatter breaks it at commas, not at `<<`.

For this file I include "support/rows.h" and turn the wrapped row into `test::addRow(...)` with the same values in the same order. Those values are 0, 10, 0, `int(PB::Keep)`, true and false, which match the columns. The short rows that already fit on one line stay as `QTest::newRow`. The helper has to pass each value through with its exact type, so that `int(PB::Keep)` stays an int and the bools stay bools. Otherwise QFETCH would hit a type mismatch. Running the existing tests will then show whether the rewritten row has the same types and values as before.